When the launcher waits for a program, the wait ends as soon as the program it started exits, even if that program has handed its work to processes it started. Those processes also keep running if the launcher is killed. The wait should last until the whole group of processes started that way has ended, and the group should end with the launcher. A program started without waiting must stay independent. Callers also need to be told when the waited-for program starts and when the wait ends, for example to forward signals or to show progress.

Today LaunchProgram builds the command line, calls process.Create with the folder and the show command, and with `wait` calls WaitDispatchingMessages on that single process. Nothing ties the program's descendants to the launcher. A launcher stub that spawns the real program and exits therefore ends our wait early, and killing the launcher leaves orphans behind. The platform layer is gaining a tree option on Create (a job object on win32, a subreaper plus process group on posix). Here I only have to choose the option: kProcessOwnTree when `wait` is set, kProcessAlone otherwise. An unwaited program has to outlive the launcher, and a kill-on-close job or SIGKILL-on-death would break that.

I also add an optional CLaunchWatcher. OnStarted receives the Process just before the wait, and OnWaitEnded runs after it. A watcher may run system calls that clobber the last error, and callers read the failure code when the wait fails and we return kStillActive. So I save the last error after the wait and restore it after OnWaitEnded. The watcher is never called without `wait`, or when Create fails. Tests should check three things: a waited launch lasts until a grandchild exits, an unwaited launch survives launcher exit, and the watcher sees both calls in order with the error preserved.